The answers header packs the WaitResult enumerators onto one line and defines the confirmed helper as a one-line inline function. That breaks the project's formatting convention and makes later edits and reviews harder to read. It should be laid out in the standard style, with no change in behaviour.

Right now WaitResult lists Accepted through Busy on a single line, with UserStopped on the next line. The confirmed(int) helper has its body on the same line as its signature, and it returns true only for Accepted or AcceptedEnd. Nothing is wrong with what this does. The problem is purely the layout, which differs from how the rest of the code is probably formatted, likely by the project's formatter. Any change to one enumerator also shows up as an edit to the whole line.

I'll put each enumerator on its own line and keep every explicit value as it is: 0 through 6, then 8. The gap at 7 has to stay so the codes don't shift. I'll also move confirmed's body into its own braces. I'm deliberately not touching ReadResult or the declarations. No callers need to change, and no new test is needed, because existing tests that check the enumerator values and confirmed's results should still pass as they are.